On a loop's page, the running load column is wrong when losses have fractions. Each loss is rounded before it is added, so the last running load can be one more than the loop's total shown above the table, on the screen and in the workbook. For example, losses of 1111.5, 1110.6 and 555.5 end at 2.779 instead of 2.778. The running loads should sum the losses as stored and round only for display, so the last one always matches the loop's total.

Today `RunningLoads` walks the body rows that have a label and adds `std::round` of each record's `Load` to a double sum, following the comment that this is "the loss as its cell shows it". That matches each loss cell, but the rounding errors build up. With losses of 1111.5, 1110.6 and 555.5, the rounded values are 1112, 1111 and 556, so the page prints 2.223 and then 2.779. The unrounded sums are 2222.1 and 2777.6, which read 2.222 and 2.778, and 2.778 is what the loop's own load shows.

I will keep the sum unrounded and leave rounding to the display step. I will also accumulate in a `float`, widening each step to double and narrowing back, because the sheet's total is probably built that way from the stored floats. Summing in double could in principle land on the other side of a .5 and differ from the sheet's figure. Whole-number loads behave as before, so the existing expectation of {1200, 2000, 3000} still holds. Rows without a body label are still skipped.

The test should build a three-body page whose sheet load is 2777.6, with the three fractional losses above. Using Greek separators, it should check that the running-load cell on each table row reads 1.112, 2.222 and 2.778. It should also check that "2.778" appears exactly twice on the page, once for the loop's load above the table and once as the last running load, which pins the agreement between the two. Other places that show loop totals probably deserve a look for the same rounding issue.